Every subcommand of tilvex-cli reads its own argument words in its own way. One takes "-o", another "--output". One rejects a stray dash word, another treats it as a path, and the help text and error messages differ from command to command. Options, operands, usage lines and bad-value messages should behave the same way in every command, including project and batch. Then users can rely on one style and "COMMAND --help" works everywhere.

Right now RunProject takes a raw span of strings and checks that there are exactly two words, a verb ("show" or "output") and a path. RunBatchCommand walks its words by hand. It takes "--space" followed by hsl, rgb or nes as 0, 1 or 2, takes the first non-"--" word as the list path, and returns Usage("batch") on anything else or when no path is given. The converter file has its own Parse with an Options struct and its own ParseSpace. So the same option syntax is parsed in several places, with small differences between them. I'm moving the parsing into the shared command table, where each Command carries a CommandSpec. Arguments then becomes a ParsedCommand with operands plus Get and Has.

Given that, project reads args.operands and keeps the same two-word check. Batch needs exactly one operand and a space accepted by ParseSpace, which is now shared in the header. The hand-rolled loop goes away. One thing to check: when --space is absent, Get probably returns an empty string, and ParseSpace rejects that, whereas batch used to default to hsl. Either the spec supplies "hsl" as the default or I handle the missing case. Tests should cover batch with and without --space, a bad space value giving exit 2, and project with the wrong number of words.